Several test files each keep their own private copy of the same small helpers for building draw dates, number rows and history draws. The copies are identical and can drift apart. Test code should get these builders from one shared place, so a fix or a new test needs them in only one spot.

This GUI test file declares its own `Date(int y, unsigned m, unsigned d)` in its anonymous namespace. It wraps the year, month and day in `std::chrono` types and builds a `DrawDate`. Other test files repeat the same `Date`, and some also repeat `Row` and `Draw`, which fill `NumberRow::a` from an initializer list and put an optional bonus in slot 5. I am moving these into a shared support header. That seems better than leaving each test with a local copy, because the copies are already the same. Only this file's `Date` goes away. `Panel` and the other local helpers stay.

This file includes the header by a relative path, "../support/history_draws.h", while some other tests use "support/history_draws.h". The include paths for each test target probably differ, so I still need to check that every target can find the header. I also need to make sure no local definition is left that would clash with the shared one. The shared helpers should work exactly like the removed copies, so that existing tests still build and pass and cover the new header.